When another process changes a shared compound index file, an order already open here keeps using the tag root it read at open time. After a tag is rebuilt or replaced elsewhere, that root can be stale, so seeks and skips walk an old or freed tree. Open orders should pick up the current root when the file has changed, and should fail clearly if the tag was redefined rather than reading garbage.

Today a CdxTag reads its header once in the constructor and keeps header_.root. Other changes make a rebuilt tag keep its header offset but get a new empty root at the end of the file, and setTagRoot now writes the root at tag_header::kRoot. So a tag whose root moved keeps working for this process only if it reads the header again. I am adding reloadRoot on CdxTag. It re-reads the page at headerOffset_ through file_.pages().readPage, loads the root, and checks it. A zero root, a root not on a kPageSize boundary, or a key length different from header_.keyLength means the tag was redefined incompatibly. In that case it throws kIndexFormatError instead of quietly adopting a different layout. A failed read throws kIndexPageReadError. I only update header_.root. Rebuilding the whole object would invalidate the layouts computed in the constructor.

The caller is lockBag. When lockIndex reports Changed, it first flushes and unpositions each order's tag, then calls reloadRoot. A test should have a second handle replace a tag, then check that the first handle finds keys from the new tree. It should also check that a changed key length raises the format error.